The charts' background picture, tlo.bmp, is found through a lookup that is independent of the data folder the program was started with. The charts should use the data directory the caller provides, so installed or relocated data files are picked up consistently.

Today the TWykresCisnien and TWykresTemperatur constructors each call WczytajTlo with the result of ZnajdzPlikDanych("tlo.bmp"). That ties the chart classes to a global lookup and to the files/PlikiDanych.h header. The rest of the program now carries an explicit data directory through TStart, TFormPrzegroda and TPodgladWydruku. Because of this, a chart built anywhere silently loads a background from wherever that lookup happens to land, and this may not match the directory the caller chose. Rather than passing a path into every chart constructor, I drop the load from the constructors and the include. The chart owners set the background themselves. TFormPrzegroda::ZbudujWykresy loads KatalogDanych / "tlo.bmp" into both screen charts. The print preview and ZapiszRaportZWierszaPolecen load it for the temperature chart through PlikObrazu with the passed directory.

The pressure chart's background in the report still goes through WczytajLogo. That keeps the existing rule that the logo is dropped when tlo.bmp is missing. One thing to watch is that a chart constructed without a later WczytajTlo call now has no background, so every construction site needs checking. Tests should confirm that a chart made by the constructor alone carries no background. They should also confirm that the report built with a given data directory takes tlo.bmp from that directory.